Pixels whose values hold no measurement (the -1 and -2 codes of a counting detector, saturated or wrapped-around values near the top of an integer type) are judged one frame at a time, from that frame's own values. Within one series, a frame with no code in it, or no saturated pixel, can be read by different rules from its neighbours. A band of rows read on its own can also be judged differently from the whole frame. The whole series should be judged by one set of rules, taken from its first frame, so that every frame and every band is treated alike.

Today markValueDefects looks at each frame alone. NaN and infinities are always masked. Negative values count as sentinels only when holdsSentinels finds that the frame is whole numbers whose only negatives are -1 and -2, and that at least one of them is present. Top-of-type masking runs only when some sample reaches the top 1/256 of a 16- or 32-bit type and no more than half the frame lies there. Both tests come from the frame's own samples. A frame with no codes in it, or no saturated pixel, therefore sets different rules from one that has them. A band of rows read on its own can decide differently again. seriesDefects returns only a PixelMask, and its comment says the values are each frame's own, so every frame of a series goes back through this per-frame judgement.

I want the decision split from its use. A small ValueRules holds two things: whether -1 and -2 are a counting detector's codes, and an optional threshold where the top of the type begins. valueRulesOf fills it from one frame. seriesDefects then returns a DetectorMask that holds both the shared pixels and the first frame's rules, so callers carry the rules along with the mask. I also considered keeping the per-frame test and caching its answer somewhere, but that still leaves the rules hidden inside marking. Making them a plain value lets a band of rows, or a later frame, be judged by exactly the same rules. The old markValueDefects(frame, mask) stays as a shorthand that uses the frame's own rules.

The test of a single value moves into an inline template, valueDefect, so a per-row quick check, anyValueDefect, and the marking loop use the same logic. anyValueDefect is declared but not defined in the header, so its instantiations probably need to be explicit where it is defined. Two meanings shift. The counts test should no longer require a negative to be present: a first frame with no codes still marks the detector as a counting one, so codes in later frames are masked. The top threshold should be kept even when the first frame has nothing up there. It is withheld only when more than half the frame lies there, as for a white picture, and then later frames are not masked at the top either. Unsigned types never get sentinels, and 8-bit and float frames never get a top threshold, because valueDefect tests for sentinels only on signed types and relies on the threshold being empty for those.

Callers of seriesDefects have to change. The existing test now reads .pixels, and the places that mask each frame should probably pass the series' rules to the new markValueDefects overload. Since masking is now reported per frame, the per-frame and total masked counts in the JSON and the partial state that travels between processes need updating too. Its version number changes with it.

Tests should pin several cases. A series whose first frame holds no -1 still masks -1 and -2 in a later frame. A first frame that is mostly at the top of its type leaves saturated values in later frames unmasked. Marking a band of rows gives the same result as marking the whole frame. valueDefect returns NotANumber, Sentinel, TopOfType or None as expected for float, signed and unsigned samples, and anyValueDefect agrees with it.